The player does not behave well when something goes wrong or when there is nothing to watch. Without a display, a windowed run can land on an invisible SDL driver and seem to hang waiting for a window that never appears. A headless run has no window to close, so it does not end when the game is over. The exit status also ignores classes that failed to compile and processes that aborted with a run-time error. I want a windowed run with no display to fail at once with a hint to use --headless. I want a headless run to stop when play is over. The exit status should report the worst failure in a consistent way across commands, so scripts and CI can rely on it.

Today `OpenVideo` only does anything special in headless mode, where it forces the dummy video and audio drivers. In windowed mode it calls `SDL_Init` and accepts whatever SDL picks. With no X or Wayland display, SDL can settle on a driver such as "dummy" or "offscreen" and still report success. `SDL_CreateWindow` then hands back a window nobody can see, and the player sits in its loop. The failure message lives in `RunPlayer` and returns a bare 1. Failing to load the input file returns a bare 2. The other command file has its own codes, where both "runtime error" and "unreadable" are 2, so the statuses do not mean the same thing from one path to the next.

For the display I check twice. First, before init: if neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, and `SDL_VIDEODRIVER` does not name a real driver, I stop with a message. An empty value, "dummy" or "offscreen" do not count as real. Second, after init, I ask `SDL_GetCurrentVideoDriver`, and if SDL still fell back to dummy or offscreen I report it, call `SDL_Quit` and fail. The environment check alone would miss that fallback. The post-init check alone would give a worse message in the common case of a bare terminal. Honouring an explicit driver in `SDL_VIDEODRIVER` keeps kmsdrm-style setups working without X or Wayland. All the messages move into `OpenVideo` so each one can say why, and the caller just returns the unusable code.

The headless loop keeps running passes even after the game has nothing left to do. I add a check after each `RunPass`. A pending page change means keep going. If there is no `BootProcess`, the run is unusable. If the boot process has not halted, keep going. If it halted with `Status == 2`, which is what `TProcess::Abort` sets, that is a run-time error. If it halted any other way, the run simply ends. I use `std::max` to fold these into `exitCode_` rather than overwrite it, so an earlier, worse code survives. This assumes the shared constants are ordered by severity; I should confirm their values in the host state header.

At the end of `Run`, the exit code also has to reflect failures that happened anywhere during the run. I take the max of `exitCode_` and a run-failure value built from the host state's `failure` record. If the new `AbortedProcesses` counter is non-zero, that value is raised to the run-time error code. The counter is bumped in `TProcess::Abort`, so an aborted side process counts even when the boot process ends cleanly. I still need to check where `Host().failure` gets set, so that compile and page failures really land there.

Alongside this, the exit constants move to a shared place. The command file drops its local `kExitOk`, `kExitRuntimeError` and `kExitUnreadable`, and maps `kExitNotCompiled` onto `kExitUnusable`. An unloadable input script now reports unusable rather than run-time error, and an unreadable source file reports unusable rather than its own unreadable code. Window creation failure in the player does the same.

Tests should cover four cases. First, a windowed run with `DISPLAY` and `WAYLAND_DISPLAY` unset and no driver named fails fast with the unusable code and the hint. Second, `SDL_VIDEODRIVER=dummy` in windowed mode is treated as no display. Third, a headless run of a game whose boot process finishes normally terminates with success. Fourth, a headless run whose boot process aborts, or where any process aborts, exits with the run-time error code. Also worth covering: a missing boot process gives unusable, and a pending page change does not end the loop early.